Several source files each keep their own small helper for reading or writing 32- and 64-bit big-endian values. Some assemble bytes by shifting, others copy and byte-swap. These copies should be replaced by one shared definition so that they stay consistent and no file has to repeat the byte-order logic.

In this file LoadWord builds a 32-bit value by hand from four bytes, most significant first. PutWordsFrom uses it to turn each word into five base-85 digits and to mark zero words in the zeroWords bitmask. Elsewhere, the checks code keeps a memcpy-plus-bswap LoadWord and LoadTwoWords. The btoa decoder has its own StoreBigEndian, and BinHex swaps and copies inline. I am gathering all of these into a single header, core/ByteOrder.h, with LoadBigEndian32, LoadBigEndian64 and StoreBigEndian32. Each caller then includes it and drops its local copy, along with any <bit> or <cstring> includes that only the copy needed.

Here the only other change is that PutWordsFrom calls LoadBigEndian32. The value read must still be the first byte in the top bits, so the digits and the zero-word mask stay as they were. A test should encode words with distinct bytes, including all-zero words at positions 63 and 64, and check both the digits and the bits set in zeroWords.